Splitting refuses some requests with nothing more than "Splitting MP3 is failed." The user is not told why: a start past the end of the file, a start that is not before the end, or a range that ends within the first 150 ms. Asking for far more parts than the file has milliseconds should be refused at once with a clear explanation, not tried one part at a time. A time range cut from a VBR file also lands seconds away from the sound it should hold. Refusals should explain themselves, and VBR pieces should match the times asked for.

Today a refused time range comes back as a SplitOutcome whose message is the generic kSplitFailed, with no further detail. In the range cases the test only checks result and message, and the start-past-end case at 00:12.000 in a ten-second file ends with that bare failure. I want the outcome to also carry a reason the user can act on. The generic message stays as it is, and a separate reason field is filled only when there is something to mend. The same-file refusal and the completed cut keep an empty reason.

Three range refusals need their own text. The first is "The start 00:12.000 is at or past the end of the file (00:10.000)." The second is "The start 00:03.000 is not before the end 00:02.000." The third is "The range ends within the first 150 ms, by which every cut is moved earlier." That last one is the subtle case. A range of 00:00.000 to 00:00.100 looks valid, but once the offset moves both times back it has nothing left. Its text should name the offset instead of just calling the range empty. I plan to work this out in a helper that parses both times with ParseTimeMs and compares them first. For byte cuts it would then ask the describe callback for the source facts to find the length.

For parts, a count like 2'147'483'647 against a ten-second file should fail before any cut is attempted. It should say "Please specify a proper quantity of parts." and give a reason naming the length and the one-millisecond floor per part. The parts table has many existing cases with no reason. So in the test I join message and reason with a newline only when the reason is not empty, which leaves every earlier expectation unchanged. The sizes check for this case expects part 1 to have size 0, so part 1 may not be written.

The VBR problem comes from the byte rule. It maps a time to a byte through the average bit rate. In a lame -V 2 file where speech sits at high rates and silence at the lowest, that average puts a mid-file time far from the frame that actually plays then. The fix is to walk the source's frames and find the times among them. If the frames cannot be walked, the cut falls back to the average-rate rule, so an unreadable stream still cuts as it did before and does not become a new failure. The offset must still move the times before they are looked up among the frames.

Frame-accurate placement changes the CUE-sheet CLI expectations too. The byte-mode pieces no longer need a lame -t source, and the start tolerance grows by half a frame, because a piece now starts at the nearest frame boundary. The GUI's refusal text for a late start becomes the specific one. Both of those test files need updating along with this one.

The new VBR test builds the file from Speech, Zero and Speech blocks of four seconds each, using -V 2. It derives a kbps from the file size over 12 seconds, as the caller would, and cuts 00:05.000 to 00:08.000. It then decodes the piece with ScanLevels and expects about 3000 ms, within one 1152-sample frame at 44100 Hz. That pins the behaviour to the frames rather than to the average. The range cases pin each reason string exactly, and the parts case pins the early refusal.